The settings and character editor screens define warning, error and success colours locally, with differing values. The plain-http warning label uses its own hard-coded orange. These colours should come from one shared palette, so the same meaning looks the same everywhere and a change needs one edit.

Today PlainHttpWarning builds its text colour inline as QColor(0xE5, 0x8A, 0x00) and passes it to SettingsForm::setTextColor. Sibling widgets have the same problem. The companion install section keeps its own kRed. The provider row keeps kGreen, kOrange and kAccent, and the memories section keeps kOrange. Each file re-creates colours that mean the same thing, and the oranges already differ: this label uses E58A00 while the provider row's base URL warning uses FF9F0A. I move all of these onto the shared palette and system colours.

For this label I keep the same hue and name it Palette::warningOrange. I don't switch it to SystemColor::orangeDark, because this warning's look is meant to stay as it is. The widget needs only the new palette include. Its text, font, word wrap and initial hidden state stay unchanged. A check only has to confirm that the label's palette text colour equals the palette constant.